The FACTOR procedure's tests check its stages piece by piece. No test runs a whole typical program from the user's side: read a reference TYPE=CORR data set, run a principal-factor analysis with SMC priors and two factors, write OUTSTAT=, and print it. We want one end-to-end test that pins down which tables the user sees and in what order, and which rows the OUTSTAT= data set holds and in what order. That would catch a regression that the stage-level tests miss.

The existing factpos tests drive the procedure at the unit level. A shared ProgramRun harness now runs a whole program in-process and keeps every delivered output object, so a user-level test becomes cheap to write. I will run a real step on ref.physical8 (type=corr) with method=principal, priors=smc, nfactors=2 and outstat=s, and then PROC PRINT of s. I assume KAV_REFERENCE_DIR is defined for the test build; that still needs a look.

For the displayed tables I will not demand an exact list. Other objects, such as notes, come between them, the PRINT listing follows them, and I don't want the test to break when an unrelated table is added. So I walk the collected table names with std::find, starting each search from the last hit. This checks that NObs, PriorCommunalEst, Eigenvalues, FactorPattern, VarExplain and FinalCommun all appear in that relative order.

For OUTSTAT= I collect every _TYPE_ column cell across all tables. In this program only the printed data set should have that column, so the list is the rows in print order. It should be MEAN, STD and N, then one CORR row per variable (eight, as the name physical8 suggests), then COMMUNAL, PRIORS, EIGENVAL, and one PATTERN row per factor, so two. The std::get<std::string> will throw if _TYPE_ ever holds a non-string cell. That is acceptable here, since it would be a real defect. I also check that the FACTOR step exits with 0.